The device config loader rejects any "type" code above 12 or equal to 0. A real library can report a device type the program has no name for, and the program must show it as "Unknown". The simulator should therefore accept any 32-bit type code, so that case can be exercised and tested.

Right now parseDevice reads "type" through toNumber with an upper bound of 12 and then throws if the value is 0. Its message is ".type: must be 1..12". That keeps the simulator from ever presenting an unnamed type, so the "Unknown" display path can't be exercised. I'll widen the bound to 0xFFFFFFFF, the same one caps already uses, and drop the zero check. Unrecognized codes then flow through to the program. Keeping a narrower whitelist would just move the problem the next time a library adds a code.

The bad-config test "TypeTooBig" currently uses 13, which becomes legal. It needs a value that still overflows 32 bits, such as the hex string "0x100000000", so it keeps pinning toNumber's range rejection. Ideally a positive test also checks that 0, 13 and large codes load and show as Unknown. The MISSel argument fix is a separate, related change.